The startup database steps (the existence check and the maintenance compaction) only understand a local database file. The program can now be pointed at a PostgreSQL server URI as well as a file. These steps should behave sensibly for a server database too, and never create anything.

Today checkExists only looks for a file at the path and reports the not-found message when none is there. compact rebuilds that file, either in place or into a separate destination. Connections now go through DatabaseUri, so a path can be a server URI. For a URI, a file lookup is meaningless and would always report "not found". So for a URI, checkExists needs to open a connection and return the cannot-connect message together with the server's own error text when the server is unreachable, refuses the connection or the database is missing. Like the mode=rw file case, it must never create a database.

For compact, I plan to run Dialect::compactStatement on the server connection, which vacuums and analyses in place. A server cannot be copied into a different destination the way a file can, so a different destination simply fails instead of being emulated. The header comments should state both behaviours. Tests should pin the connect-failure message for a bad URI, that no database appears afterwards, and that compact with a different destination returns false on a server.